The guide test that checks F1 shows the guide with its pictures does not build against every Qt version the project supports, because of how it walks over the image-link matches in the guide's markdown. It should build and behave the same on all supported Qt versions.

In f1ShowsTheGuideWithItsPictures, the test reads the guide's markdown, takes the first level-one heading, and then collects every image target matched by the pattern for markdown image links into pictures. It expects at least four. The collection uses a range-based for loop directly over the result of globalMatch. Range iteration over QRegularExpressionMatchIterator probably arrived only in Qt 6, so on an older Qt this line fails to compile.

I keep the regular expression and the pictures list exactly as they are and switch to the explicit hasNext/next loop on the iterator. That form works across Qt versions and collects the same captured(1) values in the same order. A version check around the loop would only add a second code path that does the same work. Nothing else in the test needs to change. The pictures.size() check at four or more, together with the later use of the collected paths, already pins down that every image reference is still found.